When a music folder holds a huge audio file with no frames, reading its details blocks the scan. The window stops repainting, and a stop request only takes effect once the whole file has been read. The read should keep the window alive and stop at once when the user asks.

Right now scanMusic gives readAlbumDetails the plain pump. It checks host.stopRequested() only between folders, after each pump() call. readAlbumDetails now threads a pump into the tag readers so that long reads can call it now and then, and a false return ends the read. But the plain pump only says false when its own work fails. A stop request from the user would still wait for the whole file.

So for the read I pass a wrapper lambda that returns pump() && !host.stopRequested(). It captures pump and host by reference, which is fine because it lives only inside scanMusic. I don't change the outer loop: it still calls pump() and then checks stopRequested, so a stop during a read also ends the scan right after that folder's row is written. The other tests expect the row to be complete either way. In this file I would test that a stop request during a large frameless file ends the scan promptly.